The test that cuts each SSE body at every pair of positions, ChunkBoundariesNeverChangeTheEvents, carries its own hand-written copy of the feed-then-finish logic instead of going through the shared helper that the other tests use. The two copies can drift apart. The inline copy also skips the helper's check that the reader reports itself done after a clean finish, so the split-body cases are held to a weaker standard than whole-body parsing. I want the three-way split cases to go through the same feeding path, with the same checks, as every other test.

Today `parse` takes a body and a piece size, slices the body into equal pieces, and feeds each one to an `SseReader` with a sink that collects events. If `feed` fails, it records the message and returns early. Otherwise it calls `finish`, records any error from that, and asserts `reader.done()`. The boundary test needs three unequal pieces, cut at `i` and `j`, which the fixed-size interface cannot express. So that test repeats all of this inline: a local `Parsed`, a reader, a sink, a feed loop that breaks on error, and a guarded `finish`. What it does not repeat is the `EXPECT_TRUE(reader.done())` check.

The cleanest fix is to split the helper in two. The core takes an arbitrary list of string_view pieces and does the feeding, finishing and done check. `parse` then only builds the equal-size pieces from `body` and `piece`, keeping its zero-means-all-at-once behaviour, and hands them to the core. The boundary test can pass its three substrings directly. I prefer this to adding a split-points parameter to `parse`, because a plain list of pieces is the general form and the caller owns how the body is sliced. A vector of string_view is enough, since every piece borrows from a body that outlives the call.

The edge cases need care. When `i == j` the middle piece is empty, and with `j` up to `body.size() - 1` the last piece is never empty. The reader probably has to accept an empty feed; the old inline loop already fed such pieces, so nothing changes there. The error path matches too: both versions stop at the first failed feed and skip `finish`, and the helper returns before the done check, so a failed feed is not asserted done. For the empty body, `parse` still sets the piece size to 1, the loop produces no pieces, and the core goes straight to `finish`.

After this, every successful three-way split also has to leave the reader in the done state. That is the new thing the test pins down, beyond events and error text matching the whole-body parse. No other callers should need changes, since `parse` keeps its signature.